Checking a track file for over-long lines costs far too much when the file holds many short lines. Loading, in-memory text and format detection all look at every line end in turn, and detection also measures the whole text for its longest line before it compares that with each format's limit. Large logs made of short records therefore spend much of their time on a check that nearly always passes. I want this check to cost little however short the lines are, to stop at the first line that is too long, and to keep the limit exact: a line of exactly the limit passes and one byte more fails, wherever it stands.

Today `longLineIn` takes the buffer and an offset. It runs `memchr` from one newline to the next, adds each run to `carry` and returns the position of the first line that goes past `maxLine`, or -1. `loadTrackFile` calls it on each freshly read chunk, carrying the open line's length across reads, and `trackText` calls it once on the whole buffer. The cost grows with the number of lines, not only with the number of bytes. Detection is worse. `longestLine` calls `indexOf` for every line of the whole text and never stops early, and `formatsFitting` then compares the result with each format's `maxLineLength`.

A yes-or-no answer is enough, so the scan can work the other way round. If the line running into `p` already has `lineBefore` bytes, the next newline has to fall within the next `maxLine - lineBefore + 1` bytes, or that line is too long. I take the *last* newline in that window with `memrchr` and jump past it, so each step moves nearly a whole stretch of `maxLine` bytes, whatever the line lengths. When what is left, together with `lineBefore`, cannot go past the limit, one more `memrchr` finds the new `carry`. If there is no newline in that remainder, `carry` is `lineBefore` plus the remaining bytes. I let the function take a `[p, end)` pair rather than the buffer and an offset, so both callers can hand it a span. A small public `hasLongLine` wraps it for whole buffers, and `trackText` and detection use it.

Edge cases. The window size is only positive while `lineBefore` is at most `maxLine`. That holds because `carry` only survives a call that returned false. An empty remainder must not reach `memrchr`. `memrchr` is a GNU extension, so I still need to check it exists on every platform we build for. In detection, formats often share a limit, so I check once per distinct `maxLineLength` and cache the answer in a `QHash`. Unlike `longestLine`, that check stops at the first long line.

The existing test still has to hold. It expects the "longer than 1 MB" refusal from `dispatch` and no candidates from `detectFormat`. A new test should pin the exact bound with a limit of 1000. It puts many short "12\n" lines ahead, so the window lands mid-text, then a run of 1000 or 1001 bytes, first followed by more short lines and then as the last line with no newline. Only the 1001-byte cases should report a long line.